The result of loading a service description is reported through constants nested in the Webservice class, such as Webservice::WsdlRead. These names repeat their prefix and are tied to the class. The outcome should be a standalone, scoped result type, so callers and tests can compare against it directly.

Today loadWsdl() returns a value that tests compare against Webservice::WsdlRead and Webservice::WsdlNotADescription. The "Wsdl" prefix on each enumerator only stands in for a scope. As an unscoped enum inside the class, these values probably convert to int silently, and the class has to be named every time. I plan a scoped enumeration with short enumerators, so the calls read WsdlResult::Read and WsdlResult::NotADescription. I prefer this to keeping the nested enum and adding aliases, because two spellings for the same thing are worse than one rename.

The enum declaration and loadWsdl's return type have to change, along with any other enumerators the old enum had and every switch or comparison on them. That includes the demo service test and the scripted tests here. The tests stay as they are otherwise: a fetched description yields Read, and an HTML reply yields NotADescription.